The lambda window keeps its position in the main settings file under "Left" and "Top" keys that are spelled out as literal strings where they are read and again where they are written. Other windows use the same key names, each typed out separately. A typo in any one place would silently lose the stored position. The key names should be defined once and shared by every window that saves its place.

Today TfrmLambda::place reads the position with main.readString(kSection, QStringLiteral("Left")) and the same call for "Top". Each value goes through storedWholeNumber and, if the text is not a whole number, falls back to centring on the available screen. closeEvent writes x() and y() back under the same two literals inside an IniFile::Batch. Nothing ties the reader to the writer, or to the other windows that store Left and Top in their own sections. The chart windows and the reports tuning window are moving to shared key definitions in base/programsettings.h, so this window should use them too.

I include that header and swap the literals for settings::window::Left.name() and settings::window::Top.name(). Behaviour must stay exactly as it is: the same key text, the same section, the centred fallback for non-numeric values, and the clampToScreen call. I am not switching to a typed get/set helper here, because that could change how bad values are parsed. A test should write odd and numeric Left/Top values into the section and check both the restored position and the keys written on close.